The factor table sizes its columns only from the header texts and the four corner values. When the corner values are large enough to be shown in exponent form, a value between the corners can fall just below that point and be written out in full with fifteen digits. That value is wider than any corner, so its column is too narrow to show it. Columns should always fit every value.

Today widestTexts returns the first and last rate headers and the valueText of the four corners, on the assumption that the corners are the widest cells. FactorValueText breaks that assumption. Below 1e15 it uses fixed notation, and above that it switches to exponent form, which is much shorter. Suppose a corner lies at or beyond the switch, or has overflowed to infinity. A cell between the corners may still sit just under the switch, and it prints as up to fifteen integer digits plus the decimals. I could scan every cell, but that means a pass over the whole table just to size columns. Instead, while collecting the corners I track the largest absolute corner value. If it is not below the switch point, I add the text of kLargestWrittenOut − 1 at the current settings_.decimals as one more candidate. That number is the longest a written-out value can be.

The threshold has to match the one inside FactorValueText exactly. So I move 1e15 into a shared constant, kLargestWrittenOut, and use it in both places. I also update the header comment.

Tests should check two cases. When a corner reaches exponent form or overflows, the list includes the fifteen-digit string. When all corners stay below the switch, no extra entry appears.